Saving the elbow templates (PDF, SVG, DXF) from the fabrication window does not behave like saving a drawing in tessik-cad. A save aimed at a FIFO, a folder or a read-only file should be refused and leave that file untouched, even when running as root. A save through a symbolic link should write into the file it points to, keeping the link and the target's permissions. When a save fails, the message should name the file and say why, in the form "无法保存“path”：reason". The command-line templates need the same rules, so users see one behaviour everywhere.

Today the window's saveSvg and saveDxf go through a local writeWhole that uses QSaveFile. writeTemplatePdf also writes through its own QSaveFile. Every failure but a DXF that fails to generate is reported as a bare "无法保存文件 %1。", which names the file but gives no reason. The command-line writeWhole writes a ".part" file beside the target and then renames it over the path. A rename like that replaces whatever sits at the path, a link included, and a file's read-only bit does not stop it. Its message, "无法写入 path", again gives no cause. So the same template can land differently depending on whether it came from the GUI or the CLI, and neither path matches how a drawing is saved.

I want one writer for all of this. The drawing save already has a replace routine, dxf::replaceFile in FileAccess, so I route every template through it. The SVG and DXF bytes already exist as strings. The PDF is built by QPdfWriter, so I have it paint into a QBuffer and hand those bytes to replaceFile, instead of opening a file itself. The file name goes through QFile::encodeName rather than toStdString, so a non-ASCII path is spelled the way the system spells it. A small helper, told, turns the returned Status into a message box from its description, which should already carry the "无法保存“path”：" wording. That wording probably comes from replaceFile; I still need to confirm it does for every failure. The one failure replaceFile cannot see is a DXF that fails to generate, so saveDxf keeps its own message, now in the same form. Adding more checks to the QSaveFile path would leave the GUI and CLI with two implementations to keep in step, so I avoid that.

The edge cases are exactly the ones the task names. A FIFO must be refused rather than opened and blocked on or renamed over. A folder must be refused with a clear reason. A read-only file must stay as it was, and that has to hold under root, where the permission check cannot be trusted to say no. A link must survive as a link, and its target must keep mode 0640 and get the new bytes. Cancelling the save dialog must still say nothing.

In the GUI test, the existing case of saving into a missing folder now expects the message to start with "无法保存“<dir>/no-such-folder/elbow.svg”：". I also add a test, savesOnlyOverWritableRegularFiles. It builds a FIFO, a folder, a read-only file holding "kept", and a regular file at 0640 reached through a relative link. It loops over savePdf, saveSvg and saveDxf through member function pointers. For each refused target it checks that the save returns false, that exactly one message box appears with the right prefix, and that lstat reports the same mode afterwards. It then checks that the read-only contents are still "kept". Through the link it checks that the save returns true, the link is still a link, the target is still S_IFREG | 0640, and the target starts with "%PDF-", "<?xml" or "  0".

The CLI test mirrors this, also checking exit status 3 and a reason word for each refusal. The header gains the told declaration, and the CLI's own temporary-file-and-rename code goes away.